Home, End, Ctrl-Right and Ctrl-Left are handled separately in the text field editor and again in the code field editor. The same cursor-jump rules live in two places and can drift apart. Both editors should share one definition of where these keys put the cursor, without any change in behaviour.

Today ActOnKey sets e.pos to 1 on KeyHome and to a local width on KeyEnd. It calls WordRight or WordLeft for the Ctrl arrows, in two separate cases further down the switch. ActOnCodeKey repeats the same four cases with fieldedit::WordRight and fieldedit::WordLeft. Because there are two copies of the same rules, a fix to one editor can miss the other. I will add a fieldedit function that maps a key and the current pos to a new pos. Both switches can then let the four cases fall through to a single call. For any other key the function returns pos unchanged, so it is harmless if it is reached with another key.

End will use field.Width() where the code used width. I still need to check that width in both editors is always the field's width, or End could land somewhere else. The header will have to include tui/keyreader.h for KeyCode. Tests should check, for both editors, that Home gives 1, End gives the last cell, and the Ctrl arrows give the same results as WordRight and WordLeft.